Storing a group of messages together sends each message's row in one pipeline with the flag inserts and a "begin". Today the caller has to build a fresh list of statements for the pipeline, which copies every message's statement, body among its parameters included. With large mail, each message's bytes are duplicated just so they can be sent. The connection's pipeline call should accept statements that are held elsewhere, so callers can send what they already have without copying it. The existing way of calling it, over a list of statements, must keep working as it does now.

Conn::Pipeline takes a const std::vector<Statement>&. It checks each statement's params with CheckParams. It works out which prepared texts are new and calls MakeRoom. Then it enters pipeline mode and sends each statement, preparing up to kPipelinePrepared of them. When it queues a prepare, it records the statement's position by pointer arithmetic against stmts.data(). Because the signature needs a contiguous vector of Statement values, StoreTogether has to push_back each m->row into its own list, and that copies the message body inside the params.

I'll add an overload over const std::vector<const Statement*>& and move the whole body into it. The old overload then just builds a vector of pointers to its elements and forwards to the new one, so there is a single implementation and existing callers such as Together see no change in behaviour. I considered templating the body or taking a span of reference_wrappers. A plain pointer vector is simpler, and StoreTogether can fill it from its head statements plus &m->row directly.

Inside the checking and room-making loops, every s. becomes s->. The one real change is the index stored in preparing: &s - stmts.data() no longer means anything when stmts holds pointers. So I'll loop by index with a size_t at, bind s = *stmts[at], and push {at, &s.sql, name}. That index has to stay the statement's position in the pipeline, because the later pairing of prepare results with statements probably relies on it. The sql pointers saved in used, fresh and preparing now point into the caller's statements rather than a local copy. That is fine, since the caller keeps them alive for the whole call.

In StoreTogether, the head vector has to outlive the call, and nothing is pushed onto head once pointers into it are taken, so head's storage stays untouched. A test should run a pipeline over pointers that mixes prepared and unprepared statements, including a duplicate sql and more new texts than fit. It should check that the results come back in order and match the vector overload. It should also check that a failed CheckParams returns before anything is sent.